In the oblique view of the cut simulation, the swept wire surface is drawn as shaded strips sorted only by mean depth. Where the outline curves back on itself, strips from the far side of the closed surface often come out nearer on average than the near side and are painted over it, so the back of the cut shows through the front. I want the oblique view to look solid: the far, inward-facing side of the outline should never be painted over the side that faces the viewer, whatever the winding of the path or which side the tip sits on.

Right now the oblique scene walks the moves and builds a quad for each one from root, tip, tip after and root after. It computes the normal n as the cross product of the two diagonals and shades by the absolute value of dot(n, eye) over the area. Consecutive quads that have the same shade and consecutive move indices are merged into strips of at most kStripQuads. Strips are then stable-sorted by average depth so that far ones are painted first. Because the shade uses the absolute value, the sign of the facing is lost, and depth alone decides the order.

That fails because a strip's average depth says little about occlusion on a surface that wraps around. The wire follows a closed outline, so the swept surface is closed except at the entry and exit. A strip on the far wall can have a mean depth close to, or nearer than, a strip on the near wall, and then it gets painted on top. The standard fix for a closed surface is back-face ordering: paint every face that points away from the eye first, then the faces that point toward it. Back faces can never hide front faces, and sorting by depth inside each group handles the remaining folds.

To do that I need to know which sign of n points outward. Every quad is built in the same vertex order, so all of them face the same side of the surface. Which side that is depends on the winding of the root path and on whether the tip lies further along the wire than the root. I will take the signed shoelace sum over the root points, from sim.start.root through each move's end.root, which is twice the enclosed area, and compare the sign of tipZ minus rootZ with it. From that I get outward as plus or minus one. A quad is front-facing when the signed value towards, multiplied by outward, is positive. I keep the rounded absolute value for the light so the shading does not change.

A change in facing has to end the current strip, just as a change in colour does. Otherwise one strip would mix front and back quads and be sorted as a single unit. So the flush condition also checks front against facing, and the strip records that flag. The sort puts non-front strips before front strips and keeps the depth order inside each group. I call std::stable_sort, so strips that tie keep their move order. One edge case is an open path whose net area is near zero, such as a straight cut. There outward is arbitrary, but without a closed outline there is nothing for it to hide.

Tests should cover both windings and both orderings of tip and root on a convex outline, such as a square. In each case the strips facing the eye should all come after the ones facing away, and the colours should be the same as before.